Some lines in the key-tree deletion tests don't match the project's formatting rules. The expected DeleteKey call list and one CreateKey assertion run past the column limit, or are wrapped differently from how the formatter lays them out. The same drift shows up in other sources. Bring these lines in line with the formatter so that a formatting check passes cleanly. Test behaviour must not change.

In GoesDepthFirstDeletingValuesFirstByFullPath, the expected vector of DeleteKey strings is hand-wrapped. Its first element sits right after the opening brace and the later elements are aligned under it, so one line carries two elements past what the formatter would accept. In AChildPathLongerThanTheBufferIsAFailedStep, the ASSERT_TRUE around registry.CreateKey(kHkeyCurrentUser, tree.c_str(), platform::kKeyAllAccess, &key).ok() sits on a single line that is too long. I'll reformat these rather than restructure them. For example, I could hoist the expected vector into a named local or split the CreateKey call into a Status variable, but either would change code shape for no reason and drift from what the formatter produces on its own.

The vector becomes a brace list broken after the opening brace, with the elements packed two, then three, per line. The assertion breaks after ASSERT_TRUE( and indents the call. Nothing semantic moves: the element order stays A\A1, A\A2, A, B, then the tree itself, and every string is unchanged, so the tests still check exactly what they did. The other touched sources need the same treatment, including include ordering where the formatter groups headers. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.